The sources do not follow one formatting style. Long statements run past the line width, short bodies are squeezed onto single lines, and there are two spaces before trailing comments. This calls for a formatting-only pass across the project, starting with the AppTexts strings header, so that diffs stay about behaviour and reviews stay easy to read.

In this header the CalibrQuestion definition keeps its literal on a continuation line under the opening of QStringLiteral. The closing brace of AppTexts has two spaces before its trailing comment. In the other sources, one-line function bodies and case labels with their returns on the same line sit beside wrapped ones, and the include order differs between files. I want everything produced by one consistent set of formatting rules. Hand-tidying this one file would just drift again. The new style breaks after "QStringLiteral(" and indents the string pieces, uses a single space before trailing comments, and sorts includes.

The text itself must not change by a single character. That includes the odd "\n\r" next to "\r\n" and the double spaces inside the calibration question, since they control how the dialog looks. Because the pass changes only formatting, I expect no behaviour change. A build with the existing tests passing is enough to check it. At most I might add a check that CalibrQuestion's text is unchanged.